Several source files no longer match the project's formatter settings. There are overlong lines, and long designated and brace initializers are wrapped by hand. Reformatting them keeps formatting checks clean and keeps later functional changes free of whitespace noise. Behaviour must not change.

In the config parser, two lines break the style the formatter would produce. The `DBusCall` designated initializer in `parseDBusCall` is split in the middle of its fields. The duplicate-override check in `ActionsConfig::parse` puts the `if` and its `problem(...)` call on one line that runs past the column limit. I want them laid out exactly as the formatter would: open the brace and keep the fields on one continuation line, and move the `problem` call onto its own indented line. The condition, the message text and the `insert_or_assign` that follows all stay identical, so the last override still wins.

Related files get the same treatment. The `needsBus` lambda, the table's positional `DBusCall` initializers and the wrapped `send_with_reply_and_block` calls need it. In `introspect` the throwaway `call` object can go, and its string literals move straight into the message constructor, with the same service, path, interface and member passed. A test need not change. The existing parser and action tests should pass untouched, and rerunning the formatter should leave the files unchanged.